The game test harness can run ticks and drive the form, but it gives tests no way to look at what gets drawn. Tests should be able to read the rendered back buffer: the whole frame with its size, the colour of one pixel, and a PNG written to disk. That lets them assert on visible output and lets a person inspect a failing frame.

GameHarness today can start the app, Step the clock and RunTicks, and it exposes the form, the application and the fake clock. Nothing reaches the pixels. Alongside this, the form gets a ZorvaScreen1 component, and the logo, main-menu and enter-name ticks now clear the screen and wrap their sprite drawing in BeginScene/EndScene. So a frame now exists that tests could read. I am putting the readback in the harness rather than in each test. BackBuffer asks form_'s ZorvaScreen1 for its Device() and calls ReadBackBuffer, and it returns the ARGB rows together with the optional width and height. Before Start there is no form or device, and then it returns an empty vector with zero dimensions rather than throwing.

PixelAt is built on BackBuffer and throws std::out_of_range for any coordinate outside 0..w-1 and 0..h-1. That also covers the empty case, because w and h are then 0. It indexes the data as y*w+x, computed in size_t. SaveScreenshot encodes the buffer with platform::EncodePng, so I need to include PictureCodec.h. It writes the file in binary mode and returns false for an empty buffer, a failed encode or a bad stream. Tests should check that the buffer is empty before Start, that a pixel on the logo screen is black after a cleared tick, that out-of-range coordinates throw, and that a screenshot file is written.